When the remote disk server's session table is full, either for one client address or overall, every new mount gets "Too many remote disk sessions!" until some client unmounts. Clients that vanish without unmounting leave their sessions behind, so a full table can stay full forever and lock out legitimate users. A new mount should instead take the place of the session that has been idle longest, as long as that session has been idle for at least a minute. Sessions still in recent use must never be pushed out, and the mount is refused as before until one has been idle that long.

Right now `CheckRoomFor` counts the sessions from the client's address. It throws `kTooManySessions` when that count reaches `MaxSessionsPerAddress` or when `FSessions.size()` reaches `MaxSessions`. Nothing ever frees a slot except an explicit unmount. Each session already carries a `LastUsed` stamp, set from `std::chrono::system_clock::now()` when the session is created and refreshed when a client remounts the same image. I probably also need to confirm that reads refresh it. So the information needed to find an abandoned session is already there. It just isn't used.

I'll turn the check into `MakeRoomFor`. When the per-address limit is hit, it ends the idlest session from that same address. When the overall limit is hit, it ends the idlest session in the whole table. Either step can happen only if that session has been idle for the full threshold; otherwise it still throws. Evicting by age of creation, or evicting whichever session is idlest with no threshold, would let a flood of mounts knock out clients that are actively reading. The idle threshold keeps hostile traffic from displacing live users. Doing the per-address case first means one address that fills its quota only recycles its own sessions, as long as it stays within the overall limit. The removal itself has to release the disk the same way an unmount does, which still needs a look.

Testing this against a real minute of wall-clock time isn't workable. So the session list gets an injectable `Clock`, used for creation stamps and for the remount refresh, and `TRmtDskSession` takes its initial `LastUsed` as a constructor argument instead of reading the system clock itself.

The test should fill both kinds of table, with each holder mounted one second after the previous one, and then read through the first holder so that the second becomes the idlest. One second short of the threshold, the newcomer gets exactly the too-many error. At the threshold itself, the mount succeeds and the session count stays at the limit. After that, the second holder's id reads back "Session is not valid!" while the third still reads normally. That pins down the boundary, the choice of victim, and that only one session is evicted. The per-address case uses the same address on a different port, and the table case spreads holders over several addresses so that no per-address limit interferes.